Two benchmarks each build their own synthetic firmware image with identical code: patterned bytes, a configuration record keeping the speed programmable and protocol byte 04, emitted as 16-byte hex records. The copies can drift. One shared builder should serve both, sized in KiB.

Right now this benchmark has a local fullImage() that fills 56 KiB minus 64 bytes with the (i*31+7)&0xFF pattern. It sets the configuration bytes at 0x2020–0x2023 to 0x70, 0, 0x04, 0x02 and returns hexImage(0x0000, code, 16). The other benchmark has image(kib), which does exactly the same with a size parameter, and its comment even points back to bench_downloads. Two copies of the configuration bytes is how they would quietly go out of step.

I'll move a single patternedImage(int kib) into the shared helper file next to writeFile and hexImage, and declare it in that helper's header so both benchmarks see it. The parameterised form covers both uses, so this one calls patternedImage(56). The bytes should come out the same as before, so the runs stay comparable. A quick check is that patternedImage(56) matches what fullImage() produced.